The JSON codec headers and sources under the records area do not follow the project's formatting style. Several places put a whole declaration on one line: template specializations with `template <>` and the struct on the same line, switch cases with a label and its statement together, and short function bodies inlined past the usual line length. Backslash alignment in the record macros and comment spacing are also off. This makes diffs noisy and the code harder to scan. The code should be reformatted to match the formatter's output, with no change in behaviour, so later edits produce clean diffs.

In this header the integer codec specializations are written as one-liners: `template <> struct Codec<std::uint8_t> : IntegerCodec<std::uint8_t, kU8> {};` and the same for u16, u32, u64, i32 and i64. `Codec<double>::from` folds each `Number::Kind` case onto its label line. `OptionalCodec::to_document` is a single line that goes past the column limit. None of this is wrong, but it is not how the project formatter lays the code out. So any later formatter run on this file would rewrite these lines too, and they would end up in unrelated changes.

I am reflowing rather than reorganizing. `template <>` goes on its own line above each struct. Every case label sits alone, with its return or break indented below it. `to_document` gets a normal braced body. I could fold the six specializations into a macro, or turn the switch into a lookup, but that changes structure in what should be a pure style pass. It would also make the work harder to review. The order of the cases stays the same. So do the fall-through from `F64` to `return n.f`, the `kUsize` naming for `UsizeCodec`, and the nullptr fallback for an empty optional.

The same treatment applies to the sibling files. In the document reader and writer, the switches in `unexpected_of`, `read_document_value` and `write_document` get the same split. The `Unexpected` factory helpers get multi-line bodies. The backslash columns in `TVM_JSON_RECORD` and `TVM_JSON_DESCRIBE` are realigned, and the comment spacing after `line` is tidied. No new test is needed. The existing codec and round-trip tests should pass unchanged, and a formatter check on these files should then report nothing.